The all-or-nothing way an export writes into a dataset folder is private to the export code. Files are staged beside the dataset, a list marks the write as complete, and startup finishes or discards leftovers. Other operations that will rewrite dataset files, such as editing or removing episodes, need the same guarantee: a crash never leaves a dataset half-changed, and recovery at startup covers them too. The dataset's own metadata should also record the repo id it was created under, so a dataset folder can be matched back to its repo id without guessing from the folder name.

Today the export stages everything in a `.tessaline-export` work directory inside the dataset. It creates that directory fresh, writes videos, data and episode parquet files, then the meta files. It keeps a `written` vector of relative paths in the order they should move in, and appends the four meta files last so that `meta/info.json` comes at the very end. Then it writes the `COMMIT` list atomically and calls `switch_in`, which renames each listed file into place and drops the work directory. A catch block removes the work directory unless the commit list already exists. `recover_exports` walks every dataset at startup. If the list is there it finishes the move, and if not it throws the half-written work away.

None of this is tied to exporting except by where it lives. Any operation that changes a dataset needs the same staging, ordering, commit marker and startup recovery. Copying the pattern would give each operation its own work directory and its own recovery pass, and those could drift apart. So I am moving it into a shared object that owns one change to one dataset. It hands out a staging path for writers that open their own file (the `Mp4Writer` takes `change.file(rel)`), takes whole byte buffers through `change.write(rel, bytes)`, and applies everything on `commit()`. Recovery becomes one function, and `recover_exports` just forwards to it, so its existing callers don't change.

The helper has to keep what the export relied on. `file()` and `write()` must create parent directories inside the staging area, because the export no longer calls `create_directories` itself. The move order must still put meta files after data and videos, with `info.json` last, since readers treat `info.json` as the source of truth. Without an explicit list, the helper has to either keep insertion order or order meta files last on its own. The export already writes `info.json` last, so insertion order is enough here, but ordering inside the helper would protect future users. The helper should also clear any stale staging directory when it is built, as the old code did with `remove_all`. On an exception before commit it must clean up in its destructor, because the try/catch is going away. After the commit list is written, it must leave the staged files for recovery. I still need to check whether the staging directory keeps its old name. If it changes, a leftover `.tessaline-export` from an earlier crash would no longer be recovered.

While I'm in this code I'll add `repo_id` to `meta/tessaline.json` next to the tasks. `safe_name` turns the repo id into a folder name and probably loses characters on the way, so code that starts from a dataset folder can't reliably recover the repo id from the name alone. The file is rewritten on every export, appends included, so existing datasets pick the field up on their next append.

Cleanup follows from this. `read_file`, `kWorkDir`, `kCommitList`, `switch_in` and the `written` vector all go away. The includes this file used only for them, probably `<sstream>` and possibly `kit/files`, need checking for other uses before I drop them.

Tests should pin down several things. An export that throws partway leaves the dataset byte-for-byte unchanged and leaves no staging directory behind. A crash after the commit marker is written, simulated by stopping before the move, is completed by the startup recovery. A crash before the marker is rolled back. `info.json` is the last file to land. Appending still works and keeps the existing video codec. `meta/tessaline.json` contains the request's repo id.